Posting a small request body from an in-memory stream copies the whole payload into a temporary string before sending, even though the data already sits in a contiguous buffer. Small posts from memory streams should be sent without that extra copy, and other stream types should keep working as before.

Today THTTPReqResp::Post checks the request's Size against kMaxSinglePostSize. When the body fits, it resizes a local std::string, calls ReadBuffer into it, and points req.SingleBody at it. For a TMemoryStream that is a pure duplicate of bytes the stream already holds. When the request is a TMemoryStream, I can point SingleBody straight at memory->DataString() and skip the read. I am keeping the generic read path for every other stream type, and keeping the streamed branch for large bodies untouched, rather than adding a buffer accessor to the base TStream.

Edge cases matter here. DataString() has to return a reference that outlives the send, and it probably holds the whole buffer. The copy path reads from the current position, so if the stream is not at zero, or DataString's length differs from Size(), the bytes sent will differ from before. I still need to check how DataString behaves on that point. A test should post from a TMemoryStream and from another stream type, both under the limit, and confirm the server receives identical bodies.